The command line checks and converts user-written birth years with its own copy of the rule: the range −850 to 2100, no year zero, and BC years shifted to astronomical numbering. The GUI forms use a shared rule. The command line should use that same shared rule, so a year accepted or stored in one place means the same everywhere.

Today ParseUserYear parses an int and rejects it if it falls outside −850..2100 or is 0. It then stores negative years as y+1, which turns the written year into astronomical form. The GUI forms are moving to a shared years namespace with IsEnterable and Stored, and show years with DisplayYear. Keeping a separate copy of the bounds and the BC shift in the command line risks the two drifting apart. I will include engine/chart/birth_spec.h and call ParseYear from there. It probably both checks the range and returns the already stored, astronomical value, so ParseUserYear only narrows to int16_t. I still need to confirm that ParseYear really does the y+1 shift and rejects zero. If it returns the written year instead, I would double-shift or never shift.

A test should pin the edge cases. The inputs −850 and 2100 are accepted. −851, 2101 and 0 are rejected. −1 is stored as 0, and text that is not a number fails.